The cancel and query-timeout test skips any driver without a sleep function, so SQLite is never exercised. Its checks also accept any error state rather than HY008 and HYT00. Nothing verifies that an edit writes only the columns it assigned. Every driver needs a long statement and a way to refuse writes of one column.

Today the Connect test builds its long statement from SleepFunction with a hard-coded ten-second argument and skips entirely when a driver has none. That leaves SQLite without coverage. I want each driver's traits to carry a ready-made LongStatement instead. It has to run half a minute or more: PostgreSQL uses pg_sleep(30), MariaDB uses SLEEP(30), and the default is a recursive CTE counting to 300 million for SQLite. With that in place the test can drop the skip and require HY008 after a cancel and HYT00 after a timeout, including when the timeout hits ExecSQL. Half a minute leaves plenty of room above the five-second bound the test checks.

For the new edit test I need RefuseWritesOfB: statements, with "{t}" standing for the table name, that make any UPDATE writing column b fail. PostgreSQL needs a plpgsql function that raises, plus a trigger of the form BEFORE UPDATE OF b that calls it. The default is SQLite's single trigger using RAISE(ABORT). MariaDB gets an empty list, because its triggers fire on any update of the row, not on a write to one column. With an empty list the test only checks that a is written and b stays unchanged, and skips the step that expects a refused write of b.